The find, replace and sort verbs reject any argument that starts with a dash as an unknown option. So you cannot search for or replace a negative number like -20, or a text like -x. Users need a negative number to count as a value. They also need a way to say "everything from here on is a value", with "--" as the usual marker, so texts starting with dashes can be searched. A dash before that marker should still start an option.

In parseArgs the loop compares each argument against the known options first. Anything left that starts with "-" and is longer than one character becomes "unknown option or missing value". Only the remainder goes to positional. A search text of -20 therefore fails, and there is no escape hatch. Option values taken with args[++i], such as the operator after --cond, already pass through, but the -1.5 after --cond < is a positional text, which is why it fails too. I want one shared rule that the other verbs can use as well. I'll put it in a small stateful classifier, ArgumentKinds. It treats a lone "-" and anything core::IsNumericText accepts as a value, makes the first "--" an end marker that is itself skipped, and makes everything after that marker a value, including a second "--". In parseArgs the classification has to come before the option comparisons, so that a "--range" after the marker is a value rather than an option. The unknown-option error then becomes the plain fallback.

runSort reads its own options such as --key and forwards the rest to the tool parser, probably parseArgs. When it meets "--" it should stop, so that a --key after the marker is not taken as its own option. It should also forward the marker and everything after it, so the tool parser knows the options have ended. Tests should cover find with -20 as the text, a negative --cond operand, "--" before -x and --y, "--" placed after options with the file after it, replace from -20 to -30, and sort with a trailing "--". They should also check that a dashed argument before "--" is still rejected.